Playback of a recorded flight has three problems. Opening a folder instead of a file counts as success, so the operator is never told there is no flight. A damaged line can hand the loop text that contains its own line break. After the file ends, every further tick still changes the simulated speed. The caller also has no way to tell that a read failed partway through and the rest of the file will not be played.

Today `TReproducao::abrir` zeroes the speed and trusts `TLeitorLinhas::aberto()`. A directory probably opens without error, so `abrir` returns true and playback yields nothing. I plan to call `stat` on the path and refuse a folder. I also want to reset `leitor_` up front, so a failed `abrir` never leaves an earlier reader behind. In `proximaLinha`, `velocidadeSimulacao_` is set above `velocidadeMinima` once at the start of each call, before its reads. Once the file is exhausted, each tick therefore still moves the speed. I plan to save the prior value and restore it when no line was read at all, which extends the documented "the last position stays" to the speed.

Unscrambled text may contain '\r' or '\n'. I plan to strip those before returning, so the loop always sees exactly one line. Separately, `falhou()` exposes the reader's failure state. It is false when no reader is open. Tests should pin down:
- a directory is rejected;
- the speed is unchanged on a tick after end of file;
- the returned text has no breaks;
- `falhou` after a failed read.